The main window's constructor holds all the plumbing for the relay's --log FILE output: appending lines, formatting them with the locale, and reporting write problems to stderr. That clutters the window code and can't be exercised by itself. Move this behaviour into one reusable unit that is easy to test, keeping it unchanged.

Right now TfrmMain builds a LogFileWriter in its constructor and hands it three lambdas. The first appends a line through eventlog::AppendLogLine and returns the reason for any failure. The second formats an internal "QorRelay" line. The third prints to stderr with a journal prefix, at Warning or Notice level. OnAddEvent then formats each event with the captured locale and passes the timestamp string in as well. All of that is relay-specific wiring sitting inside a UI constructor, and the header includes the generic writer. I want a RelayLogFile in router/app that takes the file path and has one Add(event) call, so the window only creates it and forwards events to it.

I don't think the generic LogFileWriter should absorb these edges. Its job is to write a log and resume after a failure. The locale, the sender name and the stderr journal format belong to the relay.

The lifetime comment on logFile_ still applies, since the file has to outlive log_. The window no longer needs the QtDateTime include, but the stderr and journal includes need a check before I drop them.

A test should cover three cases:
- a file that starts unwritable and later becomes writable is picked up again by the next line;
- the first failure and the recovery each go to stderr once, at Warning and Notice;
- line formatting matches what it was before.